The POSIX and Windows interrupt catchers each keep their own copy of the same bookkeeping: the atomic active handler, the lock-free check, the null test before calling it, and the errno save and restore around the call. The two copies can drift apart. Both platforms should share one implementation of this logic, with the same behaviour as today.

Right now the Windows file declares its own std::atomic<InterruptHandler> with a static_assert that it is always lock-free. OnSignal saves errno, reinstalls itself with std::signal because the C runtime restores the default before calling a handler, loads the handler, calls it if it is non-null, and restores errno. The POSIX file does the same thing except for the reinstall. The constructor and destructor in each file set and clear the atomic directly. I'll move the storage and the guarded call into shared code: one setter, and one runner that keeps errno unchanged around the handler. Both files then call these, and neither needs <atomic> or <cerrno>. The POSIX file still uses std::size, so it has to include <iterator> itself.

The shared implementation must keep the lock-free static_assert, because the handler is loaded inside a signal handler. On Windows the std::signal reinstall has to stay ahead of the handler call. Since errno is now saved inside the shared runner, the reinstall falls outside that save, and I should check whether that matters. Tests should confirm three things on both platforms. Raising a caught signal calls the handler once. errno has the same value after the signal as before. After the catcher is destroyed, the handler is cleared and the previous dispositions are back.